On the pronunciation page, the user's playback may never start, either because no core is present or because the core refuses it. When that happens, no end event ever arrives and the page should not wait for one. It should be idle at once. The next playback that does start should then show as running until its own end arrives.

After a recording stops, the page plays it back through the voice binding and then shows the playback as running until an end arrives. If the binding fails to start playback, nothing will ever send that end. The page's idle state then depends on whether it assumes a start that never happened. The risk is that the page stays busy forever, or that a stale state confuses the next playback. The existing test about a stopped playback's late end covers the opposite ordering, not a start that failed.

I want a test that drives this through the fake voice. Setting voice_.Accept to false makes it refuse. Clicking stop should still issue a Play call, and afterwards Idle() should be true. Then, with Accept set back to true, pressing play should start a real playback. After a pass the page should not be idle, and only after EndPlayback and another pass should it become idle. The page code probably has to check the binding's return value. It should also clear any pending-playback marker when the start is refused.